Several source files, including this test file for the approximate-trace suite, no longer match the project's formatter output. Long lines run past the column limit, some are wrapped by hand where they would fit on one line, and trailing comments in one struct are misaligned. Running the formatter rewrites these spots, which adds noise to unrelated reviews and trips any format check. The code should be brought to exactly what the formatter produces, with no change at all to behaviour or to what the tests check.

The test file has a few spots the formatter would rewrite. In the reference explorer, the loop that sets committedNow by checking whether any process sits in a location of kind 'c' has its body on the same line as the for header, which makes the line too long. In the Reply struct, the trailing comments on traceGiven and traceError sit closer to their fields than the comment on steps, so they are not aligned. In fischer and trainGate, the location lists are brace-initialiser lists that are either too long or only partly wrapped. In the DefiniteVerdictsAreExactAndTheirTracesReplay test, the options string breaks right after the equals sign, where the formatter prefers to keep the start of the expression on the first line. In checkFastestTrace in another file, a condition is split across two lines even though it fits on one, which suggests the column limit is probably 120.

The fix is to apply the formatter's layout and nothing else. Hand-tuning these spots to some other style would just get undone by the next formatter run. So the for body goes on its own indented line. The three trailing comments in Reply align to one column. The fischer and trainGate location initialisers get one entry per line, aligned under the opening brace, because the formatter does not pack them once the list has to wrap. The options concatenation breaks after a plus operator, with the continuation aligned under the first operand. The condition in checkFastestTrace goes onto one line.

Every change is whitespace only. The tokens stay in the same order: the (i, "<=", k) invariant on "req", the broken switch that drops it, the Appr, Start and Cross invariants with their bounds 20, 15 and 5, the short-circuit order in committedNow, and the disjunction order in the fastest-trace early return. I will check that the moved trailing comments stay attached to the same fields and keep their wording. I will also check that I do not touch any string literal. The options text, " (representation N, trace M)", must read the same, because it appears in failure messages.

No new test is needed, since behaviour does not change. The existing suite should pass exactly as before. The real check is that running the formatter over these files afterwards makes no further changes. Other files that may have drifted probably need the same pass, so I will run the formatter across the tree and keep only whitespace edits.